The document writer carries a colour found by one child forward to its later siblings, but not up to the parent's siblings. Nothing checks what happens when an already-written part is referenced a second time after a sibling with a different colour. The expected behaviour is that the reused part's colour does not come back, so later siblings keep the newer colour. This should be pinned by a test.

The existing test, ColourFoundByOneChildStaysForLaterSiblingsButNotAbove, builds Red (coloured kRed), Plain and Outside. Inner holds Red then Plain, and Root holds Inner then Outside. It checks that Red and Plain come out red and Outside white. So colour flows sideways to later siblings and stays inside Inner. What it does not cover is reuse. When a part's prototype has already been made, the writer probably does not walk that part again, so its colour is not rediscovered. I still need to read the writer to confirm it skips made prototypes this way. If it does, the sideways colour depends on walk order and not only on the tree's shape, and a regression in either direction would go unnoticed.

I'll extend this test instead of writing a new one, because the setup is the same. I add Blue (kBlue), Late, and an assembly Second holding Blue, then Red again, then Late, and place it in Root between Inner and Outside. Late should come out kBlue, which shows that the second reference to Red does not bring red back after Blue's. Second sits before Outside, so the existing check that Outside stays kWhite now also shows Second's colour does not leak upward. Each part gets its own box size so the lookups by name stay clear.